The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it at the end of the signature. This happens even within the regex code and its tests. A number of statements and declarations also run past the project's line length. A formatting check over the tree therefore flags many files, and later changes pick up unrelated whitespace noise. The sources should be brought into line with the project's formatting rules so that a format check passes cleanly. Behaviour must stay exactly the same.

In the regex test file, the helpers `AllTexts` and `Replaced` open their bodies on the same line as the signature, and so does every `TEST(Regex, ...)` case. The regex implementation next to it puts a function's brace on its own line. So the test file disagrees with the code it exercises. The same split shows up elsewhere: the fuzz entry point, the process-killing helpers such as `OwnFilePath`, `ExecutableOf`, `AllDigits`, `WaitUntilGone` and `KillProcessesByExecutable`, and one-line bodies like `Key` and `Contains`. There are also long lines, for example the `end` computation in `FindPageFile`, the `left` duration in `WaitUntilGone` and the `text` selection in `RenameLiterally`, that the configured column limit would wrap. Going the other way, the `RegexReplaceAllTo` and `FindRequestLine` signatures were wrapped earlier than the limit requires, so the formatter would join or rebalance them.

The cause is that these files were formatted by hand, or at different times, and never went through the formatter together. I don't want to fix each file by eye. That would just produce a third variation. Running the project's formatter over every source and header gives output that the format check agrees with by construction, and it keeps future diffs limited to real edits.

Since this is whitespace only, the main thing to do is confirm that nothing changes meaning. Brace moves and line wraps can't do that. Two spots need a closer look. The first is in `SavedWordAfter`, where `"\xC5\xBF" "aved"` is written as two adjacent literals on purpose, so that the hex escape doesn't swallow the following `a`. The formatter puts the second literal on a new line. They stay separate tokens and the compiler still concatenates them into the same bytes, so the word list is unchanged. The second is the comparator lambda in `RenameLiterally`. The formatter spaces its parameter as `const Span&l`, which is odd to read but compiles to the same code. I'll note it in case someone wants a config tweak later, but I won't hand-edit around the formatter, because the next run would undo that.

Some constructs keep their braces on the same line. In `OptionBitsChangeWhatMatches` the local `struct Case` keeps its brace at the end of the line. Lambdas, `for` loops and `namespace` blocks also keep theirs. The brace rule applies only to function definitions, so I expect to see only that rule's effect in the test bodies. The aligned continuation of `Replaced`'s defaulted `count` parameter should stay aligned under the opening parenthesis. The `kAssetPaths` initializer gets its continuation shifted by one column to line up with the first element after the opening brace.

The header and the definition of `RegexReplaceAllTo` have to change together. Otherwise the declaration and definition end up formatted differently, and the check fails on whichever one is left out. The same applies to any other header whose declarations get rewrapped. I still need to look at whether generated or third-party sources sit inside the formatted paths, because those should be left out rather than rewritten.

I'm adding no new tests, because no behaviour changes. The existing regex suite should pass as it is: option bits, ungreedy matching, named groups, empty-match stepping, literal replacement counts, invalid patterns, move semantics, backtracking limits, long subjects, threading and the deep-stack case. That shows the reformatting left the test logic alone. The full build and the fuzz target should still compile. A formatter dry run over the tree should then report no remaining differences, and that dry run is the check this work has to satisfy.